Column table import treats every line end as the end of a row. A CSV cell in double quotes that holds a line break is split into false rows, and those rows can become phantom data points. Quoted cells should keep their line breaks, and later rows should still be reported at their real line numbers. When the import dialog previews only the start of a big file, the preview should leave out a last row that the cut breaks off.

Right now TableLines splits the bytes at each CR, LF or CR LF with find_first_of and hands each non-blank line to SplitCells. SplitCells already groups quoted cells and reads "" as one quote, but it never sees the text past the line end. So `"first\n9,9,9,x"` turns into a short row plus a bogus row 9,9,9. I plan to make TableLines scan for quotes by the same rules SplitCells uses, so that a record runs until a line end outside quotes. I will count the line ends inside the quotes, treating CR LF as one, so each record keeps the number of its first line and errors further down still name the right line. SplitCells then takes the whole record.

The preview gets a wholeBytes parameter that defaults to true, so the existing callers are unchanged. When it is false, TableLines drops a final record with no line end, because it may be cut off, possibly inside quotes. Callers that read only the start of a file probably need updating. The tests should cover LF and CR LF breaks inside quotes, an escaped quote just before a break, a header name spanning two lines, tab separators, and the line number of a later bad cell. They should also check every cut point of a prefix preview against the whole-table preview.